The fuzzer checks disk-image analysis against DMK, JV3 and JV1 input. The project now reads HFE and IMD containers as well, but the fuzzer holds those readers to the wrong limits. It rejects sectors larger than 1 KiB, which IMD records can legitimately be. It also demands that a finished analysis read at least 240 bytes, even when the container itself records the sector as shorter than that. The fuzzer should accept these legitimate cases. It should also confirm that listing the tracks of an HFE or IMD image always ends, whatever the input bytes.

Today AnalyseAndCheck runs the analysis in each locate mode and checks what the report says. When a structure locator found the sector, the sector length must be at most 1024. When a marker decision was reached, the analysis must have read up to offset 239. Both assumptions come from DMK, JV3 and JV1, where sectors never exceed 1 KiB and the system sector always holds 256 bytes. An IMD record can encode sizes up to 16 KiB, and its header can declare a sector shorter than 240 bytes. In that case the reader presumably stops early and reports "not Newdos". The old checks would call both of these situations fuzzer failures.

I am raising the size bound to 16 * 1024 rather than dropping it, so an oversized length still counts as a bug. For the read-extent check I am adding a narrow exemption. It applies only when at->SectorSize is present and below 240, and the record's Marker is false. A short sector that somehow reports a marker still fails. I need to confirm that at is non-null on that branch. It probably is, since a sector was located, but I should check that before dereferencing it. The outcome and line-count checks stay as they are.

The new containers also bring track walkers, and those have their own failure mode: a corrupted header could make them loop or allocate without bound. I will add a ListTracks pass over the raw bytes. When IdentifyHfe accepts the image, HfeTracks must return exactly Tracks * Sides entries, because the header promises that many even if their data is missing. When IdentifyImd accepts it, ImdTracks must stop at or below 1024 tracks. I am assuming that cap is what the IMD walker enforces, and I need to confirm it matches the real limit. This pass runs once per input, separate from the three locate modes, because it needs no locator.

The corpus needs seeds that reach this code. The seed generator gets HFE seeds: MFM, doubled FM, FM at its own rate with a bad CRC, and a version 3 image. These are cut down to one track and a few sectors so they fit the fuzzer's input length. It also gets IMD seeds, covering compressed records, maps with a bad CRC, and an unavailable system sector. The image builders grow HFE and IMD output to support this. A useful test is an IMD image whose system sector is smaller than 240 bytes: it should yield NotNewdos without tripping the read-extent check.